Several test sources no longer match the project's code formatting style. Some lines run well past the line-length limit: long inline XML layouts passed to AddTestLayout, multi-argument QMouseEvent constructions, and long initializer lists in range-for loops. Continuation lines are hand-aligned in different ways, and one test includes its own header in a different position from the usual order. I want these test files brought into line with the formatter's output so a format check passes on them and later diffs stay free of whitespace noise. No test's behaviour or expectations should change.

The event test file is functionally fine, but it has several lines longer than the project's line-length limit. The Click helper builds its QMouseEvent on one long continuation line. The SetUp layout passes a chain of XML string literals that were hand-aligned under the first argument, and the combobox item line alone is very long. The slider drag test has an overlong Click call and an overlong QMouseEvent move construction. The same problems show up across the other test files: AddTestLayout calls with long literals, a range-for over a braced list of pairs or DpCase values, and a CompactPathToWidth call.

I am going to run the formatter over the test sources rather than rewrap lines by hand. Hand-wrapping would just produce another personal alignment style, and a tool-driven layout is reproducible and keeps future edits consistent. That is why the results look mechanical. Some calls that no longer fit move their arguments onto fresh indented lines after the open parenthesis. Calls that almost fit only break before the last argument or two. The braced DpCase list goes one element per line. In the helpers test, the include block gets reordered so the header under test comes first, which is what the formatter's include ordering wants.

The edge case I need to check is string splitting. The formatter breaks the long combobox literal in the middle of the item element, so it becomes one literal ending in "<item " and a next one beginning with "text=\"b\"". Adjacent literals concatenate at compile time, so the XML stays the same as long as the trailing space after "item" survives the break. If it were dropped, the attribute would run into the tag name and the layout would fail to parse. I will confirm the space is at the end of the first piece in both the event test and the helpers test. Everything else is whitespace, line breaks, and include order, so the structured bindings, the initializer lists, and every argument order stay as they are.

No new tests are needed, because nothing observable changes. The existing suite should build and pass with the same expectations. In particular, the event test's layout should still yield the btn, num, quiet, sld, cb and chk controls, and the slider drag should still report two fired positions. After that, I will rerun the formatter in check mode over the test directory and confirm it reports nothing. That shows the files are stable under the tool and will not churn on the next format pass.